The nomogram chart can only hold one plain series. It has no way to add the day's studies as coloured points. The current day's points should show in one colour and an archived day's in another. Resting the pointer on a point should bring up a tool tip for that study, such as the archive date for an archived day. Without this, the nomogram comparison of two days cannot be read off the chart.

Today TChartView has fillSeries, which replaces the points of series_, and clearSeries. Neither keeps any per-point information. The form now places the included studies on the nomogram chart for the patient's sex and age. It shows the current day in yellow and an archive's studies in black, with the archive date in their tips. So the view needs two things. It must append a batch of points in one colour after those already there, and it must know a tip text for each point. I keep a tips_ list alongside the series, one entry per point in series order, so an index into the series is also an index into the tips. Only one series exists, so colour has to be a per-point property. I probably need the series' point configuration for that, which still needs a look. An empty text means no tip.

pointTip looks up the point nearest to a value-space position, judged in pixels on the plot, and returns its text or an empty string. showPointTip takes the hovered flag, which suggests it hooks the series' hover signal. fillSeries and clearSeries must keep tips_ in step with the series, probably by clearing or padding it. Tests should check that appended tips come back by position and that pointTip is empty away from the points and after clearSeries.